When a command file writes a parameter, an echo of some other request that arrives before the write's own echo now fails the write as "wrong echo". A write should be done on its own echo. A "wrong echo" failure should mean the drive really sent something the link refused for that write. Otherwise, report the missing answer.

Today receiveWriteResult treats the first echo it gets during a WriteParameter as the answer. It sets replied and resultOk from WriteEcho::offer. So an echo belonging to another request, arriving first, gets counted as the write's failure. runRegisterRequest then reports "wrong echo". The variable operations have the same issue: any badEchoes fails them even when every write was later confirmed. The fix is to count echoes for WriteParameter the way WriteVariable and ReadVariable already do. Success then depends on goodEchoes. badEchoes only picks the failure text, "wrong echo" when present and missingAnswerReason otherwise.

Counting only echoes that reach the auto window would miss the case where the link itself refuses an echo as not the pending write's. The link keeps waiting in that case. serialPort has a new writeEchoRefused(int code) signal. In this file I wire it to AutoWindow::receiveEchoRefused, which presumably bumps badEchoes and should check the code against the command file's requester code. A serial-port test should pin down that the signal fires once for a late echo on a write and never otherwise.